Render uses a built-in test card as its input, but there is no way to get that image out on its own. Users want a command that writes the card to a file at a chosen size. They could then inspect it or compare against it without running the plug-in.

The CLI's main dispatches on the verb to runAbout, runParams and runRender, with help handled last. The usage text lists those commands and says that render draws frames through the plug-in. The test card that render feeds in lives only inside that path. To get the bare card, a user has to go through a plug-in, and then the plug-in's effect is baked into the output. I want a separate verb, card, taking an optional --size WxH and a required -o OUTPUT. It should share the card generator with render and not copy it, so the file always matches what render uses.

The dispatch and usage text here are small. The real work sits in runCard, declared next to the other run functions in the shared header. It probably needs a look at how runRender parses --size and writes output, so both commands parse the same way. Tests should cover these cases: a missing -o should exit with kExitUsage, a bad size should be rejected, the default size should be used when none is given, and the written image should match the card render consumes.